Toolbar tooltips misbehave. A tooltip only appears if the pointer moves again after the delay. It then vanishes after about a second while the pointer is still on the button, and greyed buttons show no tooltip at all. Tooltips should appear after the delay without extra motion, stay while the pointer rests on the button, and disappear as soon as it leaves.

Right now tooltip_set_at does nothing but record last_id, hover_since and a wake time on the first hover. It only sets visible on a later call, and that call comes from cursor motion. It then sets show_until to now + 1.0, and tooltip_wake hides the tooltip when that time passes. So the main loop's wake-up hides the tooltip instead of showing it. I'm dropping show_until. tooltip_set_at will store the text and position when it arms a new target, clearing visible and setting g_tooltip_wake_at to now plus the delay. A repeated call on the same target shows it once the delay has passed. tooltip_wake will flip visible when the armed time arrives, as long as something is still armed (last_id nonzero).

Leaving every target needs a single call that disarms and reports whether a visible tooltip went away, so the caller can request a redraw. That is tooltip_clear, declared next to tooltip_wake. update_tooltip calls it in place of zeroing last_id by hand, and it no longer skips disabled buttons. The test should cover several cases. The wake returns false before the delay and shows the tooltip at the delay. The stored position is the one from arming. The tooltip stays on the same target long after it appears. Moving to another target hides it and restarts the delay. Clearing returns true only the first time.